The even-odd point-in-ring test exists twice. One copy is the Contains helper in the demo map geometry code. The other is inlined in BoundaryMap::Covers in the geo platform code. Both copies must agree on edge cases, so the demo map should use the same ring test as the platform instead of keeping its own copy.

Today Contains in the map geometry code runs the usual crossing-number loop. It walks each edge (a, b), checks whether the edge straddles the point's y, and compares the point's x with the edge's x at that y. BoundaryMap::Covers repeats the same loop inline for every ring of a feature and toggles a shared flag. If either copy gets fixed for a horizontal edge or a vertex hit, the demo and the platform stop agreeing on what is inside. I am moving the loop into a shared geo helper, InsideRing, that takes a single ring. Covers then XORs the per-ring results, which gives the same even-odd answer across holes as toggling one flag did.

Contains has callers in two places that I know of. BoxInside in map_geometry checks the corners of a box against the shape, and ZoneBorders in demo_map checks the midpoint of a border segment against its coast. Both switch to geo::InsideRing, and the declaration of Contains goes away from the header. Other callers probably exist and still need a grep. A test should check that InsideRing gives the same results as the old loop for the interior, the exterior, a point level with a vertex, and a multi-ring feature with a hole.